The simulated SEFAZ takes NFC-e documents without ever checking the QR code hash against the shop's CSC. A document hashed with the wrong CSC should be rejected with 464, the way the real authority does. To allow this, the operator needs a way to give the server the CSC for each identifier on the command line. The option can be repeated. When no CSC is given, the server should keep checking only the QR code's parameters, as it does now.

The command-line parser already handles options like --cancel-window and --late-cancel by filling CommandLine. I need a repeatable --csc ID:CSC option that stores the CSC in a map keyed by identifier. The QR code names the identifier, probably without padding, while users will type it zero-padded, as in 000001. So I normalise the key by stripping leading zeros and keep "0" when the ID is all zeros. The input is refused with a UsageError in four cases: there is no colon, the CSC is empty, the ID is empty, or the ID has anything other than digits. A map rather than a single value lets several identifiers coexist, and repeating an ID simply replaces its CSC.

Other pieces have to follow. The usage text and the header contract in main need the option. CommandLine and AuthoritySettings each need a cscs map, and serve() passes it through. The authority then checks the hash and returns 464. Tests should cover a QR code hashed with another CSC (464), a missing QR code (394), and a QR code of another key (397). The HTTPS test launcher passes the test shops' CSC.